When the HTTP client connects to an address that never answers the TCP handshake, it neither succeeds nor fails. It just waits until the overall reply time-out runs out, which can be a minute. The connect phase should have its own bound of about four seconds, so an unreachable peer is given up on quickly. The caller should see the same empty, non-error outcome as when nothing is listening.

Today the client treats a pending connect like any other wait. The only limit on it is the time-out the caller passes for the whole exchange, so a peer that silently drops SYNs holds the request open for that full period. The existing NothingListening case finishes fast only because a closed port refuses the connection at once. I want a separate, short connect deadline of roughly four seconds that applies no matter how large the reply time-out is. When it fires, the result should look the same as a refused connection: rc 0, err_code 0, empty response. Clamping the caller's time-out would be the wrong fix, because a slow server that has already accepted the connection still deserves the full reply window. The connect-path code in the client still needs a look to find where the deadline belongs.

The test needs a connect that really stalls on loopback, with no external host. I bind a listener, call listen with a backlog of 0, and fill its queue with one connection it never accepts. Further attempts should then be dropped, though that behaviour probably depends on the kernel. I pass a 60000 time-out so the two deadlines are easy to tell apart. The test asserts the exchange takes at least 3.9 seconds and less than 50, and it expects the same empty, non-error outcome.